Scripts that drive the IDE cannot yet double-click a component on the form or reliably work with drop-down menus, edits and points inside controls. When these fail, the script needs a clear error message, not silence. Handler failures should be reported the same way everywhere.

Today the error texts live as one declaration each in the ScriptErrors header. Turning a handler's returned QJSValue into an error text happens inline in RunWithModal. There it checks isError and passes toString and the lineNumber property to HandlerFailed. New script calls such as doubleClick, and probably menu and edit actions, will need that same conversion. So I am pulling it into a HandlerError helper that returns an empty string when the call did not throw. RunWithModal's existing isEmpty check then keeps working unchanged. I forward-declare QJSValue in the header and include it only in the implementation file, so the header stays light.

I am also declaring texts for the new failure cases: a control with no drop-down menu, a menu that never dropped down, a menu left open (and closed), a hidden control, a control that is not an edit, and a missing item or point. Keeping them here means each message is written once. A test should check that HandlerError is empty for a non-error result and carries the error text and line for a thrown one.